The test helpers can only talk to a caption service hosted inside the test process. The end-to-end tests start the real executable, but through a private class of their own that cannot make requests, log in or open live sessions. That leaves no way to run the same HTTP and live-socket checks against a service started as a user starts it, for example to see it keep state across a restart or shut down cleanly. The WebSocket side is also only testable through a well-behaved client. Tests need malformed frames, unmasked payloads and close codes, which such a client never sends or exposes.

Today ServiceHarness does two jobs. It builds a CaptionService in-process with a ManualClock and a temporary script, and it also owns the client side: request, login and raw all hang off it, using its QNetworkAccessManager and reading the port from service_->port(). LiveClient holds a ServiceHarness reference and asks it for the "live" URL. The end-to-end file has its own ServiceProcess. That class launches VEXA_CAPTION_SERVICE_EXECUTABLE with "--port 0", parses the "listening on http://127.0.0.1:N/" line and tears the process down in its destructor. Apart from origin() it offers nothing, so a test against the real binary has to assemble every request by hand.

I'll split off the part that only needs a URL. ServiceEndpoint will carry request, login, raw and the network manager. It declares a pure virtual url(relative) and derives port() from that URL. The raw helper then connects to port() instead of service_->port(), so it works whether or not a CaptionService object exists in this process. ServiceHarness becomes one subclass and keeps service(), clock() and writeFile(). The process wrapper moves into the shared helpers as a second subclass. LiveClient takes a ServiceEndpoint& instead of a harness, and its open() reads the URL from service_ rather than harness_. I prefer this to a template or a second copy of the request code, because the tests want to pass either kind of service into the same checks.

The moved ServiceProcess needs a few more features. It always passes "--demo-password secret" so login works. It adds "--state" pointing at a file in its own temporary directory unless the caller's arguments already contain "--state"; that lets a restart test reuse a file. The errors are forwarded with ForwardedErrorChannel instead of being read on failure, so the old readAllStandardError in the failure message goes away. Its url() appends CaptionService::basePath and the relative path to the origin. The destructor returns early if the process has already stopped. waitForExit() gives back the exit code, or nullopt if the process did not stop within patienceMs or did not exit normally, which lets a test assert a clean shutdown on SIGTERM. QRegularExpression moves with it, so the include shifts into this file and out of the end-to-end test.

For protocol-level tests I'll add clientFrame and RawWebSocket. clientFrame writes FIN and the opcode, then a 7-bit, 16-bit or 64-bit length depending on whether the size is under 126 or at most 0xFFFF. It masks the payload with a fixed key unless asked not to, so tests can send an unmasked frame that no correct client would send. RawWebSocket does the upgrade by hand with the sample nonce from RFC 6455. It only treats the connection as upgraded when the status line starts with "HTTP/1.1 101 " and the known Sec-WebSocket-Accept value is present. After that it parses unmasked server frames, collecting text payloads and reading a close code from a close frame with at least two payload bytes.

The edge cases are in the reader. Data can arrive split across readyRead calls, so both the header search and the frame loop must return early and wait for more bytes. Only 7- and 16-bit lengths are parsed, which is fine because server frames in these tests are short. The waits give up either on the patienceMs timeout or when the socket drops, so a refusal fails quickly instead of hanging.

The tests should pin down that the real binary logs in with "secret" and answers authorised requests through the shared helpers. State must survive a restart when the same "--state" file is passed. waitForExit should return 0 after terminate. A frame sent unmasked should get a close frame with the expected code from the server. Existing harness tests must still pass unchanged through the base class.